The sync division table in this header has ragged, inconsistent column padding. The widest entries in the last row throw its columns out of line with the rows above, so the name/length pairs are hard to scan. I'd like the columns lined up consistently, with no change to behaviour. Every entry, its value and its position must stay exactly as they are, because saved documents and the LFO rate look rows up by index.

The table `syncDivisions` holds 19 name/length pairs, five per line except the last line, which has four. `numSyncDivisions` is computed from its size. The padding between entries was set by hand and is uneven. The final row, with "1/16T", "1/32D" and "1/32T", is wider than the spacing above allows, so its columns drift. I'll set the padding so each of the five columns starts at the same offset on every line, based on the widest entry that falls in that column. I'm keeping five entries per line rather than moving to one entry per line. Five per line keeps the table compact and matches how it reads now. A formatter may also be configured for the project, and I should probably check that it won't undo the alignment.

This is purely cosmetic, so the main risk is slipping while retyping. The comment says stored step k and the LFO rate both come from row k, so the order must stay the same. The rounded triplet lengths, such as 2.666f and 0.166f, must also stay exactly as they are. A test should pin the count at 19 and check a few rows by index, names and lengths alike, so that any accidental reordering or edited value is caught.